Excel's error values (#N/A, #DIV/0!, #VALUE!, #REF!, #NAME?, #NUM!, #NULL!) are not treated as their own kind of cell when a workbook is read. They should become error cells, in both .xlsx and .xls files, and never be taken for a number or a string. For .xlsx they should keep the text the file gives. Then lab imports can tell a spreadsheet error apart from a real value and report it as such.

The workbook test should pin this down for both formats from one fixture pair, values.xlsx and values.xls. Row 1 has one error per column, in the order #N/A, #DIV/0!, #VALUE!, #REF!, #NAME?, #NUM!, #NULL!. For .xlsx, the cell in column 1 is a formula whose cached result is an error, so it should be ErrorFormula and the others Error. The .xls cells should all be plain Error. Only the .xlsx cells are checked for text, because the other file's test expects an empty string for an .xls error. That is probably because the binary format gives only a code, and I would rather not invent a spelling.

Neighbouring cells pin down that nothing nearby is disturbed: 0.5 stays a number at (7,1), and "C-42" stays text at (0,2), not an error or a number. The reader's cell types need an Error and an ErrorFormula kind. The sheet grid's range evaluation then has to report errors with their position and text, and the lab import has to flag them. Those parts are covered by their own tests.